The TLS test server answers every connection with "200 OK", even when no complete request arrived. This means a test can't tell whether a client actually sent a request. The ResumedSessionStillChecksTheHostName test should be able to confirm that, after a host-name mismatch, the client sends no request.

Right now Serve reads into request until the read returns nothing or fails. It then writes the 200 response and calls SSL_shutdown in every case, and the server counts nothing about requests. The hostname test checks that the handshake count stays unchanged. That probably does not hold, because the client checks the name after the handshake is through, so the server has already counted a completed handshake. What the test can honestly assert is that no request followed.

The plan is to treat a request as read only when "\r\n\r\n" appears in the buffer. Only then do I bump an atomic counter and write the reply and shutdown. A connection that closes before the headers are complete gets no response and is not counted. I will expose the counter through a Requests() getter in the header. The test then swaps its handshake assertion for a check that Requests() is unchanged, while still checking that Connections() grew by one.